When a book holds two contacts with the same name, the schedule commands (Meeting, Call, Lunch and the others) always act on the first matching entry, even when the user selected the second one in the contact list. The appointment and the date stamp should go to the entry the user actually picked.

Today FindScheduledContact takes only the book and the list line and calls FindFirst with ScheduledContactMatches. When two records list the same way, the lookup can only return the first, so the stamp lands on the wrong entry. The contact list already knows which record each line was made from, and EntryHost is gaining selectedRecord() for the editor's own lookup. I'll give FindScheduledContact an extra `listed` argument that defaults to 0, so existing callers keep the name lookup. The body will use the shared FindListed helper, which trusts record `listed` only while it still lists as exactly that line and otherwise falls back to the first name match. I prefer this over inventing a separate rule for scheduling, because the editor path already goes through FindListed.

SchedulingContext needs a way to supply that number, so I'll add a contactRecord function that returns 0 when unknown. I'll put it after `window` so existing aggregate initialisers don't shift. RunScheduleCommand and whoever builds the context still need a look to wire it through from selectedRecord(). A few things need care: a stale number after an edit or delete must fall back to the name lookup, and 0 or an empty function must behave as before. Tests should cover two same-named entries where picking the second stamps the second, a mismatched record number falling back to the first, and a company line.